When a value is still being typed into a grid cell and the user runs a menu command or closes the main window, that edit is not stored first. The typed value should be saved before the command acts or the window closes. If the database refuses it, the user should be told, the cell should stay open on the value, and the command or close should not go ahead.

Today GridEvents installs a MainGridDelegate on Table1 without keeping a pointer to it. The delegate's setModelData calls Table1_WriteCell, and that call already reports a refusal through a message box. Nothing outside Qt's own focus handling can ask for the open editor to be committed, so NameList::dispatch and the window close code have no way to store a pending edit or to learn that it was refused. I want GridEvents to keep the delegate in a member and expose storeCellEdit(). It returns true when no cell is being edited (mbCellEditing is false) or no delegate exists. Otherwise it passes the request to the delegate.

The delegate has to remember the editor it created and clear it in destroyEditor. It also records whether the last write was refused. When storing, it emits commitData. If the write was refused, it puts focus back on the editor. If not, it emits closeEditor. A reentrancy guard matters because the write moves the current row, and that can ask for the store again. Tests should cover four cases: a command runs after a good value is stored, a refused value blocks both the command and QueryUnload, a second store during the write does nothing, and the call does nothing when no editor is open.